Series records are refused today whenever their date is not a real Gregorian date, for example 31 November, 29 February in a common year, hour 24 or minute 60. The start and end dates of the simulation period are refused the same way. Some data sets carry such dates on purpose, and the program has no reason to reject them. Only the month matters, because it picks a monthly table. Dates should be taken with any day, hour or minute. A record whose month lies outside 1 to 12 should still be refused, with a message that names that month and says why.

At present, `is_calendar_date` checks a month of 1..12, a day of that month (with `is_leap_year` for February), an hour of 0..23 and a minute of 0..59. Three places rest on it. `record_without_calendar_date` builds its message from `no_calendar_date_text`, which lists the raw fields followed by "which are no calendar date". `refuse_without_start` first asks whether the period's start date is a calendar date. `check_end_date` refuses an end date that is no calendar date or lies before the start. The cause of the trouble is that the calendar rule is stricter than the program needs: the only field used as an index is the month, which selects a monthly table.

I am removing the calendar test completely instead of loosening it field by field. In its place goes `month_fault_text(int month)`. It returns an empty string for months 1..12, and otherwise "carries the month N, outside the months 1 to 12 of the monthly tables". The empty result lets a caller test the string and use the same words in the error. I am also replacing `record_without_calendar_date` with a general `record_date_fault(record, file, at, what, layout)`. It absorbs the private `record_fault` helper and keeps the exact same message shape. `step_record_with_other_date` then passes "carries the date …" through it, and a bad month passes its text the same way. In `refuse_without_start`, the start-date branch goes away, leaving only the cut-record case and the not-found case. `check_end_date` goes too. I still need to check where its before-start refusal ends up, and to update its callers and any reader that called the removed functions.

Edge cases: once days can be any number, `date_text` has to handle wide fields. The header will state that a field beyond two digits is written whole. `date_fields_text` stays, now described for a month, day, hour or minute that does not fit two digits. A record of NUL bytes has month 0, so it is now refused as a month fault and no longer as a non-calendar date.

The tests should fix the output of `date_text` for ordinary dates, for day 1000, and for a negative year and hour together with minute 60. They should also fix that `month_fault_text` is empty for months inside the range and gives the full sentence for 13 and for 0. The wording test case for a non-calendar date also goes.